The test sources are formatted by hand in places and do not match the project's formatter settings. Because of that, running the formatter produces unrelated whitespace churn. Bring the code into line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test, the `pending` PrizeList::Line initializer is wrapped across two lines, with `PrizeList::kUnpriced, 0, 0` aligned under the first element after the opening brace. The formatter configuration the project now uses seems to allow long lines and does not break braced initializers there. So this hand wrap is exactly what the formatter would undo. The same kind of drift appears elsewhere. Other tests wrap long QCOMPARE and QVERIFY calls. Trailing comments are column-aligned by hand. Two includes sit out of order. An enum is written on one line.

I am running the formatter across everything rather than fixing spots by eye, because a partial pass would leave the next run dirty. Nothing semantic changes. The `denied` and `pending` values and the list's lines, order and pendingLines stay the same. The existing assertions are still what checks them, and no new test is needed beyond confirming the suite still compiles and passes.